Every data-bound lookup combo in the budget (orçamento) form, and in the order, service-order and sale-closing forms, is set up with six separate statements. They name the widget, then set the bound data source and field, the list source, the key field and the list field one by one. This repetition hides the few values that actually differ between lookups, makes it easy to forget one setter, and bloats the form-building code. I want each lookup to be declared in one readable statement that carries all of its bindings, with behaviour exactly as today.

Right now, in buildDados, buildItens and buildVencimentos, each TDBLookupComboBox is built with the two-argument constructor (parent and object name). Five setters follow: setDataSource, setDataField, setListSource, setKeyField and setListField. The seller, client and situation lookups in the header, the two product lookups on the items tab and the payment-plan lookup on the installments tab all repeat this block. Only the field names and list sources change. The same block appears in TFrmos, TFrmPedido and TFrmVendaFecha, so this is a project-wide pattern, not a local quirk.

The problem is not wrong behaviour. The problem is that a lookup's identity is spread over six lines, and nothing makes the caller supply all five bindings. A combo built without, say, a key field would compile and quietly show nothing. I want the complete binding to be stated once, at construction.

The code itself points to another option. The file already uses small helpers like campo(cab, name, ds, field, readonly) and botao(...), so I could write a local lambda or a free helper for lookups. But those helpers live per form, and this pattern crosses at least four forms with different parents (cab, TabSheet2, TabSheet3, entrada, this). A helper would have to be copied into each file or moved to a shared header anyway. Putting an overloaded constructor on TDBLookupComboBox itself means parent, name, data source, data field, list source, key field and list field all go in one call, with no new free function. I'll keep the existing two-argument constructor, because other places probably still build combos without bindings and then configure them later. That needs a check across the project before I touch it.

The main risk is ordering. Today the setters run in a fixed order: data source, data field, list source, key field, list field. If any of them repopulates the list or rereads the current value, for example setListSource filling items or setKeyField syncing the selection, the new constructor has to call the same setters in the same order. It must not assign members directly and skip that logic. Delegating to the two-argument constructor and then calling the existing setters keeps this identical. The casing of the arguments has to carry over exactly: the seller lookups in the budget and order forms use lowercase "codven"/"nomven" as key and list fields, while others use uppercase. Both situation lookups use "DESSIT" as both key and list field. Also, everything done after construction stays where it is. That covers setMaxVisibleItems(17) on the two product lookups, the setEditable loop over them, and in other forms installEventFilter and the activated binding. Those run after construction, as they did after the last setter before.

Beyond this file, every block like this in TFrmos, TFrmPedido and TFrmVendaFecha gets the same one-statement form. TFrmVendaFecha binds to dm->DsVenda instead of a local ds, and maps CODVENDEDOR and CODFLU to CODVEN, so the argument order must be data field first, then key field. That keeps those differing names from being swapped. The header for TDBLookupComboBox needs the new declaration.

A test should build one combo through the full constructor and one through the two-argument constructor plus the five setters, using the same sources. It should then check that dataSource, dataField, listSource, keyField and listField are equal, and that after loading a record both show the same current text and item count. A second case should cover the same field as key and list (DESSIT) and a lowercase key name, so that neither gets normalised.